The host-simulation test for simultaneous submissions fails whenever the library changes how much it asks for in a single ReadClient call. That read size is an internal buffering choice, not something an ISAPI host requires. The tests should check only what a host can observe: the whole body is read, and the answer, headers and redirect are correct.

Today the fake host's `IsapiReadClient` records the largest `*size` it is ever asked for in `HostConnection::largest_read`. It then hands back whatever `Take` gives, which never exceeds the requested size. In `SimultaneousSubmissionsThroughAllInterfacesLoseNothing`, every third submission (`n % 3 == 0`) asserts that this maximum is at most 32386. That number describes the library's internal buffer, not the contract. ReadClient lets the caller ask for any size, and the host may return fewer bytes. So a harmless change to the chunk size breaks the test while nothing a server sees is different. I could raise the bound or make it a named constant, but either way the test still pins an implementation detail. The same cleanup, which drops tests of fixed defaults and built-in page text, points to removing the check outright.

Correctness is already covered: the test asserts that `answer.read` equals `answer.body.size()`, and it checks the status line and the empty redirect. I will drop the `largest_read` field, its tracking in `IsapiReadClient`, and the assertion. Then I still need to check whether anything else uses `std::max`, so I know whether the include it relies on is still needed.